Tab stops in RTF documents are treated as if they were all left-aligned. Text after a right, centred or decimal tab (\tqr, \tqc, \tqdec before \tx) starts at the stop instead of ending at it, being centred on it, or lining up its decimal separator with it. Price lists, numbered columns and right-aligned page fields therefore come out misaligned. The kind of each stop should be read, kept through a write back to RTF, and honoured in layout, while plain left stops and default stops behave as before.

At present `tabStop` walks `pf.tabs`, which holds only positions in twips, and returns the first one whose position times `kSub` lies past x. Failing that, it returns the next multiple of the document's `defaultTab`. `breakLine` then uses `tabStop(pf, x) - x` as the tab's advance. Nothing records whether a stop is right, centred or decimal, so the reader has to remember a pending \tqr/\tqc/\tqdec until the next \tx, and reset it on \pard. The writer has to put the kind back out in front of \tx. The tab list becomes a list of position–kind pairs.

For layout, I keep left stops exactly as they are: the advance is still the stop position minus x. For the other kinds, the advance depends on the text that follows the tab, so I measure the glyphs after it up to the next tab or line break. For a decimal stop I also stop at the first '.' or ','. Then I subtract the whole width for right and decimal stops, or half of it for centred ones. I clamp the result at zero so that text too wide for its stop never pulls back before the tab itself. I considered shifting runs after the line is broken, but folding the alignment into the tab's advance keeps `breakLine`'s width accounting correct. I also pick the nearest stop past x rather than the first in list order, because stops from the file need not be sorted. The default-stop position is clamped to INT32_MAX so that it fits the 32-bit position.

The layout test should place a right, a centre and a decimal stop in one paragraph. It should check that "1.234,50" ends at the right stop, that "meio" is centred on its stop, and that "12,5" has "12" ending at the decimal stop. The reader test should check that \tqr attaches to the following \tx only.